A gridroute search can walk onto tiles it must avoid. If a tile's blocked or closed field is set directly after the search has bound the board (after init, after setGoal, or between two steps), the search still opens the tile and can route the path through it. It should treat such a tile as a wall, both with the open-tile index and with the plain scan. Also, finish() on a gridroute search with stepsPerFrame below 1 never returns. It should return at once and leave the search untouched. The tools need this so they never hang.

Today relax turns a neighbour away only when its byte in board.searchFlags has kTileShut set. That byte is kept up to date by the board and by the search's own writes. A caller who writes tiles[to].blocked or tiles[to].closed directly bypasses it, so the tile is opened, coloured, costed and handed to the index. In the walled-off case, a 3 x 2 board with the goal at 2 and tiles 1 and 4 blocked, this lets the search find a path it should not. The direct fix is to also test the tile's own blocked and closed fields in relax, after the byte test. The byte still rejects most neighbours cheaply. The tile record is written a few lines later anyway, so reading it costs almost nothing. I prefer this to re-syncing the flags at restart or at each step. That would catch writes made before a given moment but not writes made between steps, and it would cost a pass over the board.

While I am in relax, I compute g, h and f before touching the tile. If the tile is already open and its f is unchanged, I skip openIndex.noteCost. Equal floats give equal keys, so the index already holds the right entry. Breadth first re-reaches most tiles at f 0, so this saves a lot of redundant index work. Parent, colour, g, h and f are still written exactly as before, so the visible behaviour stays the same.

The hang in finish comes from its first branch. It sends both tilewalk and gridroute-with-stepsPerFrame-below-1 into `while (running) step();`, and a gridroute step with fewer than one expansion per frame expands nothing. I split the branch. Tilewalk keeps its loop, since each of its steps expands one tile and the loop ends. Gridroute with stepsPerFrame below 1 returns immediately with the search still running. The header comment on finish has to say this and tell callers to set stepsPerFrame first.

The dispatch from style and method to SearchLoop<S, M> is written out three times, in expandUpTo, expand and relax, each with its own switch. I replace these with a single withLoop helper that takes a generic lambda, recursing over a shared kSearchMethods list (with kSearchMethodCount) declared next to the enum. Out-of-list values keep falling to the last entry, AStarBreakingTies, as the old switch did. The tools' kGridrouteMethods then refers to that one list instead of its own copy. The public expand(int) member goes away, because expansion lives inside the compiled loop, and the header should say so. The local paint helper duplicates the board's setColour, so I use the shared setColour instead; that function probably needs to move to a common header. The estimate's magic numbers (0.1, 0.01 and 4.0) become named constants with a comment on what they do to the search.

To catch future drift between the flag byte, the index and the tiles, closeNext calls a debug-only checkInvariants. It runs openIndex.consistent (when useOpenIndex is set) and a new TileBoard::searchFlagsAgree, and aborts with a message on failure. Each check is a full pass over the board, so it runs only when expansions is a power of two and at least tileCount()/64. That keeps the total cost to a few passes, and short searches on large boards pay nothing.

The tests should run the direct-write cases with the index and with the scan. They should cover a write before init, one after setGoal, and one between steps, plus closed versus blocked and a detour that must go around the walls. Each case checks pathTiles, outcome, the no-path console line, and that no written tile ends up open or painted with the path colour. A separate test should corrupt a flag byte and confirm that searchFlagsAgree reports it.